Moving the application to a monitor with a different dpi should rescale every dialog the application creates, not only the new-wizard frame and its pages. Plain dialogs are currently left at their starting layout. Closed drop-down lists also keep their starting height instead of scaling with everything else. Dpi-change behaviour should therefore belong to dialogs in general, and closed combo boxes should follow the scaled layout like any other control. The wizard frame's own test suite should then stop carrying a dpi-change test that assumes wizard-only handling and exempts combo heights.

The wizard frame test file has a test, ADpiChangeLaysTheFrameOutAgainAndBack. It skips unless the screen is at kDesignDpi, creates a TestWizard from IDD_WIZARD, and records every child rectangle of the frame, other than the page itself, and of page 0. It then sends WM_GETDPISCALEDSIZE and WM_DPICHANGED for 144, 120 and 192 dpi and expects each control at its scaled 96-dpi rectangle. Finally it goes back to 96 and expects the original layout and client size. For ComboBox children it sets bottom to top, so their height is never compared. The comment explains why: a closed drop-down list keeps the height of its start font.

Dpi handling is moving into CDialog itself. StaticDialogProc now captures a DialogLayout right after subclassing, using the template's own font points, which TemplateFontPoints reads from the RT_DIALOG resource. CDialog then gains ScaleTo, ScaleToOwnDpi, OnDpiChanged, OnGetDpiScaledSize and LoadPictureButton. Subclasses hook in through OnScaled, which is how Step2Page now redraws its test circles. Once any dialog answers these messages the same way, a dpi test tied to the wizard frame checks the base behaviour through one particular subclass. A test like that belongs with the dialog tests, probably against a plain dialog template, not in a suite about title-strip drags and page switching. Adjusting the test where it is would only make the wizard suite the place that pins down base-class behaviour.

The combo exemption is now also wrong. DialogLayout used to store a fieldHeight and set the selection field with CB_SETITEMHEIGHT at index -1. The closed box's border was never accounted for, so the closed height did not scale exactly. The layout now records a closedHeight at 96 dpi and fits the closed window to it. FitClosedHeight sets the field once to learn the border, then again if the sum is still off, because Wine does not give back the field height it was told. A test that zeroes combo heights would hide exactly the behaviour that now matters, so keeping it unchanged would mislead.

So I drop the test from the wizard frame file. I also drop the include of app/ui/dialog_layout.h, which I believe only this test needed. Before removing it, I need to check that nothing else left in the file uses DisplayScaling, ScreenDpi or kDesignDpi through that header. The preceding test, APressInThePagesTitleStripDragsTheWizard, still ends with DestroyWindow(frame) and stays as it is.

The replacement test, wherever it ends up, should keep the old test's useful assertions. WM_GETDPISCALEDSIZE must return TRUE, and the size it gives must be the scaled client plus the unchanged non-client size. After WM_DPICHANGED the window must sit exactly at the suggested rectangle. Every control must sit at its scaled 96-dpi rectangle, now including closed combo boxes at their scaled closed height. A round trip back to 96 must restore every rectangle and the client size. Picture buttons registered through LoadPictureButton keep their own size, and static pictures take their bitmap's size, so those controls need their own expectations rather than plain scaling.

Edge cases worth covering are non-integer factors such as 120 and 144, where rounding position and size separately matters. Another is a template with no font, where TemplateFontPoints returns 0. A third is a combo whose CB_GETITEMHEIGHT reports nothing, which FitClosedHeight leaves alone. Step2Page's circle bitmaps should also be restored on destroy, since OnDestroy now restores each picture and clears the list.